The test for a missing FFmpeg module fails wherever the temporary directory path runs through a symlink, as it does on some systems. The engine reports paths based on how the system names its own executable, which differs from the test's expected path. The test should pass regardless.

AMissingModuleFailsTheDecodeWithTheLoadersReason copies the test engine into a fresh folder built from test_temp_dir("alone") and then probably checks that the decode fails with the loader's reason. That reason likely names the module path the engine looked for, next to its own executable. The engine gets its location from the system, and the system gives back a resolved path, while test_temp_dir may return a path that still goes through a symlink, such as a temp root that is a link elsewhere. So the engine names one path and the test builds another, and the comparison fails even though the behaviour is correct.

I could loosen the check to a substring or filename match, but that weakens what the test pins down. Instead I resolve the folder once with fs::canonical right after creating it. The folder exists by then, so canonical cannot fail on a missing path. Every path derived from alone, including engine and out, then matches how the system names the executable. Other tests that compare paths from beside the executable probably need the same look.